config.ini and keybinds.ini disagree on which bytes count as blanks at a line's ends. config.ini passes over only space, tab, carriage return and NUL, while keybinds.ini passes over NUL and any whitespace. Both files should follow one rule, so a line reads the same in either.

Today each reader brings its own edge predicate to TrimEdgesInPlace. This file's is_edge_blank accepts NUL or anything std::isspace accepts. The config reader's accepts only ' ', '\t', '\r' and NUL, so a vertical tab or form feed at a line's edge survives there and can break a header or key that keybinds.ini would accept. The config reader also calls its predicate directly in config_line_commented_key, to skip blanks before a "#". Passing a predicate around invites this drift. I'd rather have text_util own a single IsLineEdgeBlank, matching the keybinds rule (NUL or isspace), and have TrimEdgesInPlace use it with no parameter.

So this file loses its local predicate. trim_line keeps its comment, which now says its ends follow config.ini's rule. A NUL byte inside a line still makes it no header, key or value. The config reader drops its predicate too and uses IsLineEdgeBlank in both places. Any other caller of TrimEdgesInPlace still needs a look, since its signature changes. A test should pin that a config.ini line edged by a form feed or vertical tab reads as its text, the same as in keybinds.ini, and that NUL padding from a crash is still passed over in both.